When an RTF document has a numbered list, then a table whose cells hold paragraphs of the same list override, then more list paragraphs, the paragraphs after the table number on as if the table's items were not there. So "a", two list cells, then "b" comes out as 1., 2. where Word shows 1., 4. The table's list items should count toward the surrounding list, as long as they name the same list override, so imported documents keep the numbering their authors see.

Today the importer counts list paragraphs in table cells in lists of their own, apart from the document's body. The comment on MarkerTexts says so outright. The numbering of body paragraphs therefore skips anything inside a table. For a body paragraph, then two cells marked \ls1\ilvl0, then another body paragraph, the second one gets "2." when it should get "4.". With two one-cell rows it is the same: the body paragraphs after the table should read "4." and "5.", not "2." and "3.".

I want the cell paragraphs to share one counter with the body whenever they name the same override and level. I do not want to fold the cell paragraphs into the body's marker list, because MarkerTexts reads the document's own marker list and should still list only body paragraphs. So the table's items must advance the count without appearing in that list. That work belongs in the import or numbering code, which still needs a look. The test file only needs its expectations and comments updated.

Several cases must keep their present results. A table with no list items leaves the count alone. A cell paragraph using another override, such as ls2, must not break or advance the ls1 count. An override that restarts its level still restarts it, as the header says. Cells are probably counted in row order and then cell order. The tests should pin "1.", "4." for the single row with two cells and "1.", "4.", "5." for two rows followed by two body paragraphs. The other cases should stay as they are, which shows a table with no list items, or with another list, still counts on from before it.